Today an expired reference certificate can be overridden by passing a bare flag. The record never says why it was overridden or who allowed it. The due date is also only checked once, at the start, and a resumed run keeps no account of who ran each part or with which port and software. Auditors need all of this on the certificate. The override should require a stated reason, and it should be attributed to the person running the calibration.

Right now `prepare()` compares the certificate's due date with `m_options.today` a single time. If the date has passed, it refuses unless `allowExpiredReference` is set, and when it is set it just announces that it is going on. No reason is stored and no user is stored. A long or resumed run can also cross the due date without anyone noticing. I'm replacing the boolean with `expiredReferenceReason`, where an empty string means refuse. I'm adding `user`, which falls back to the login name.

I'm moving the due check into `checkDue()`, so it can be called again later and not only in `prepare()`. For "today" it takes the later of the option's date and the clock's date. Once an override has been granted it is stored on the record, which lets a resumed run honour it, and the check returns early. Each run gets its own `m_session`, filled in `prepare()` and closed in `finish()`, so a resumed record holds one session per stretch. A test should pin down three things. A run with no reason is refused. A run with a reason records that reason and the user. A due date that passes mid-run, according to the clock, triggers the refusal. The `--allow-expired-reference` option itself still needs to change so that it takes a REASON argument.